The draw list, together with the key set, paint helper and colour palette, lives in the Qt-facing ui layer. It is tied to QRect, QRgb and QPen, even though it only clips, dedups and stores lines. Move it and its helpers into the view layer, free of Qt types, so that non-Qt code and tests can build and use it. The painting results must stay exactly as they are today.

LineList is built from a QRect. Its add and addBar take QRgb, and the .cpp pulls in QPen and a line_list_stages detail header. Yet its real job is geometry: it clips against the bounds widened by a margin, drops repeated inputs within a run, and appends later parts. I'm moving it to view/draw_list as DrawList. It will take PixelRect bounds and PackedRgb colours, and the margin constant becomes kClipMargin. KeySet, PaintHelper, segment_clip and the palette move into view beside it. The Qt-bound pieces stay in ui: LineCuller, the measures, and probably whatever is now behind ui/draw_backend.h. Any stage code that still uses QPen probably goes there as well, though I need to check that.

LineCuller's header swaps its includes and its Line alias to DrawList::Line, and its draw signature takes a const DrawList&. PaintScratch and the tests need the same renaming. SidePictures in the tests builds its list through pixelRectOf(bounds). The tests keep their assertions under the DrawList name: repeated inputs paint the same as drawing each line, lines that a clip may cut are left out only under their neighbours, and the composed picture matches the direct one on both device sizes.